Several number conversions each hardcode a full precision of 16 digits for floats, and the BCD encoding checks are duplicated across files. These copies can drift apart. The number rules should be defined once and used everywhere, with conversion behaviour unchanged.

Right now COtxStringBehaviour::ToFloat ends by building COtxFloat(value, 16). The int, bool and JSON tree builder conversions use the same bare 16. The float behaviour and the JSON writer each keep their own file-local kFullPrecision = 16. The JSON writer compares precision >= kFullPrecision to choose between ShortestText and Format. So if the literal 16 in the string conversion ever diverged from that constant, a float parsed from a string would stop serializing in shortest form. IsBcd and BcdDigitWidth also appear as private copies in the byte field and integer code. I will move them into a shared numbers/detail/NumberRules.h next to kFullPrecision. Each caller then includes that header and refers to kesmar::detail::kFullPrecision.

I prefer this to promoting one file's local constant, because no other caller should depend on the float or JSON implementation. The value stays 16, so behaviour should not change. A test should pin that a string such as "1.5" or "2f" converts to a float whose precision matches full precision. Its object-form JSON should still be the shortest round-tripping text. A suffix other than f or d should still throw.